When another program polls a monitored object and writes its outcome into the shared objects table (MAINDB), the main window keeps showing stale rows. It only catches up after something else triggers a refresh. The once-a-second tick should notice that the table file changed since the rows were last read, and then refresh the display so other processes' results appear promptly.

Today tick(windowVisible) does nothing while the main window is hidden. Otherwise it acts only on the RebuildMonitor and RefreshMonitor flags, which are set through requestRebuild() and requestRefresh(), and a pending rebuild clears both and wins over a refresh. Those flags come from this process's own actions. A write to MAINDB by another program never sets them, so the rows read through the private cursor in readRows() go stale. I want a cheap change check. I will record a stamp of the table file, its last-write time plus its size, when readRows() reads the rows. On each visible tick, if the current stamp differs, I treat it as a refresh request. A rebuild still has priority.

I hold the stamp as a pair of int64_t and uintmax_t, with a tableFileStamp() helper that returns zero when the file is gone, so a vanished file counts as a change rather than raising an error. The time alone could miss two writes in the same timestamp tick, so size is in the stamp too, though same-size rewrites within that tick would still slip past. readStamp_ starts at {0, 0}, so the first visible tick before any read probably reports a change. Exposing tableFileChanged() publicly lets a test pin this down: touch or append to the file after readRows(), expect tick to return a refresh, then expect no refresh after re-reading. I still need to look at how the path of objects_ is obtained from dbf::Table.